Scrolling or resizing the stock search grid is sluggish once a result has many rows. Each visible cell is asked for several roles during painting, and for every one of them the model looks its column up by field name again. That includes roles the grid never uses, and the row-colouring fields (campaign, colour, factory stock status) are looked up by name too. The grid should paint smoothly on large results, with exactly the same text, icons, colours and alignment as today. Switching between catalogue and normal mode must keep showing the correct image column.

Today `AramaModeli::data` starts by fetching the cell value through `deger(r, k.alan)`, whatever the role is. It also builds a `QLocale` up front, then switches on the role. The background/foreground branch calls `deger` again with the literal names "KAMPANYA", "RENK1" and "TSTOKDURUM". `deger` takes a field name, so it probably resolves that name to a result column on every call. The view asks for many roles per cell, such as tooltip, font and check state, not only the ones the grid uses. So one repaint of a full screen turns into a large number of name lookups and locale constructions, and most of that work ends in `default: return QVariant()`.

The column layout only changes when the result or the designed columns change. So I map it once, in a new `kolonlariEsle`. It fills `m_sonucKolonu` with the result column index for each designed column and stores the indices of the three styling fields. `hucre(satir, sonucKolonu)` then reads a cell by index, with no name involved. I call the mapping in `setSonuc` and in `setKatalog`, inside the reset bracket, just before `endResetModel`. `setKatalog` is included because it rewrites `m_kolonlar[0].alan` between "STOK_IMG" and "IMG", so the image column's index has to be redone. I could have cached inside `deger` with a name-to-index hash, but that still hashes strings on every call. A flat list indexed by view column is cheaper and simpler. I keep `deger` for its other callers.

In `data` itself, I first filter the role: anything other than HamDegerRole, Display, Decoration, Background, Foreground or TextAlignment returns an empty variant before any other work. Alignment depends only on the column type, so I answer it before reading the cell at all. The locale is built only inside the Display branch, where it is actually used for number formatting. The only roles still left after Display and Decoration are Background and Foreground, so the final case becomes `default` and the bakiye/row-style logic is otherwise left as it is.

There are a few edge cases. A designed column with an empty `alan` maps to -1 without a lookup. A field missing from the result should also map to -1. I expect `columnIndex` to return a negative value for an unknown name, but I want to confirm that. `hucre` returns a null variant for a negative index or an out-of-range row, which matches the existing null handling: empty display, and no bakiye colour when the value is null. I read the mapping with `m_sonucKolonu.value(column, -1)` so a size mismatch degrades to an empty cell instead of reading out of bounds. The private declarations and the new members go in the header, with the three style indices defaulting to -1 so a model that has never had a result behaves like one with no such fields.

I still need to check whether anything else in this model changes `m_kolonlar` or replaces `m_sonuc` without going through `setSonuc` or `setKatalog`. Any such path would also have to re-run the mapping, or the cached indices would point at the wrong fields.

A test should pin down that every used role returns the same value as before for a representative result: formatted integers and money with " TL", icons, bakiye colours, which depend on TSTOKDURUM, and campaign/colour row backgrounds. It should also check that an unused role such as ToolTipRole returns an invalid variant, and that alignment is returned even for a column absent from the result. A column missing from the result should give an empty cell. Toggling catalogue mode after a result is loaded should make the image column read STOK_IMG or IMG accordingly.